The main window closes as soon as the title-bar close button or the desktop asks it to, so the app has no chance to step in, for example to confirm or save first. The window should be able to refuse such a close and tell the app that a close was asked for. Listeners should also learn when the window is maximised, restored, or enters or leaves full screen.

Right now TavixMainWindow never overrides closeEvent, so every close request goes straight to QMainWindow and the window shuts. A closeRequested() signal already exists, but nothing from a real close attempt feeds it, so the host cannot intercept that path. I'm adding a closeEvent override gated by a boolean that defaults to off. With it off, the request goes to the base class as before. With it on, the event is ignored and closeRequested() is emitted. A public setter and getter let the host switch this on while there is unsaved work. I prefer this to having every caller install an event filter, because the rule stays with the window.

changeEvent already emits placementEvent() for state changes. I'll also emit windowStateChanged() right after it, so code that only cares about maximise and full screen doesn't have to sort through moves and resizes. Tests should pin three things. With the flag off, a close still goes through. With it on, the window stays open and closeRequested fires once. Toggling maximise should fire windowStateChanged. Other emitters of closeRequested still need a look, so that receivers are not confused by the new source.